A tab control keeps asking for repaints while it paints. To paint its selected tab last, it hides that tab for the other children's pass and then shows it again. Each of those opacity changes requests a repaint, so one repaint of any object in the scene turns into more than one paint. A single repaint request should produce exactly one paint of the scene.

Today TvgTabControl::PaintChildren sets the selected tab's opacity to 0, runs inherited::PaintChildren, then restores the opacity and calls RecalcOpacity. These changes are probably what end up in RequestArea. Every request there goes either into an open TvgRepaintBatch or straight to the scene's AddUpdateRect, so the paint itself queues more work. The change is only for this one paint and is undone before the paint ends, so a request would just paint the same thing again. I will add a scoped guard that sits next to TvgRepaintBatch. It records the owner's scene and chains to any outer guard through a global pointer. RequestArea asks the guard first and drops the request if any live guard matches the scene. A null scene never matches. Requests made outside the guard's life, even from within the same paint, still go through.

The simpler fix of skipping SetOpacity's notification would mean adding a flag to every setter. A guard scoped only around the two opacity changes keeps that knowledge inside the tab control. The test lets the tab's selection animation settle first, then repaints an object on the selected page and one elsewhere on the root. It expects the draw count to go up by exactly 1 for each.